The builtin `cp` with `-t` mishandles a target directory that does not exist. `cp -t nodir b` should fail and leave nothing named `nodir` behind. Today the target can be treated as a plain file name, so the copy may silently create a file called `nodir`.

In `doCp`, `dst` gets a trailing path separator only when `targetIsDir` is true. That flag reflects the target as it exists on disk, so a missing `-t` target never gets the separator. `fsaFileCopyFd` then sees a bare name and can write a file with that name. With `-t`, the user has said the operand is a directory, so it should always be treated as one. I will add the separator whenever `p.hasValue` holds as well, which I take to mark a target supplied through `-t`. The copy then fails on the missing directory rather than producing a file. I am not changing the `nSrc > 1 && !targetIsDir` check. The test should run `cp -t nodir b`, expect failure, and confirm that `nodir` does not exist.

While I am in `parseArgs`, I am dropping the `uc >= 128` guard before `++p.optCount`. The earlier `hasLetter(syn.opts, c)` test already limits `c` to a declared option letter, so the guard looks redundant. I should still check that `optCount` is large enough for any `unsigned char` index.